The target-file checker keeps its own copy of every word a saved AR target uses: the element name "artarget" and all thirteen property keys appear as bare string literals in its key table, its visitor and its messages. Nothing ties these to the texts the reader and writer use, so a rename on one side would leave the checker silently reporting wrong findings. The checker also defines its own owning wrapper for parsed XML, while other code frees trees by hand. I want one shared source for the key texts, and one ownership rule for XML trees, with the checker's findings unchanged.

Today the checker's KnownKeys map pairs each literal key, from "artargetversion" to "artargetrotation", with the type the reader expects. TargetCollector matches "artarget" in StartElement and EndElement and compares against "artargetname", "artargetversion", "artargetwidth" and "artargetheight" in its Visit overloads. FindingsOf loops over "artargetnormal", "artargetxdir" and "artargetydir" and writes "artargetversion" into one message. The library's interned names, built once at load, represent the same thirteen keys and the content element, but the checker has no link to them. That gap is the risk: the checker exists to say what the reader will do, and it can only do that if it uses the same words.

I plan to give the key texts a single home that both the interned symbols and the checker read from. I considered using the interned du::Symbol objects directly, but they are built during library load alongside the other statics. The checker compares plain strings from name.str() and key.str() and keys a std::map by std::string, so plain character constants fit better. The checker then does not depend on whether those statics already exist when KnownKeys first runs. I will bring the names in with a using-directive inside KnownKeys so the table stays compact, and qualify them as ar::keys:: everywhere else.

The constants need a specific form. The loop in FindingsOf builds an initializer list of const char*, so each key must convert to const char*. The missing-version message concatenates a string literal with the key, so I wrap it in std::string to keep operator+ valid. The resulting text, including "it has no \"artargetversion\"; the reader makes an empty target of it", must stay identical. The equality checks rely on str() returning something comparable to a C string, which it already is for the existing literals.

The second issue is ownership. The checker's XmlFree and XmlTree live in an anonymous namespace, while the writer, the parser, tests, a benchmark and a fuzzer each pair ParseXmlFromString, ParseXmlFromFile or NewXmlElem with a manual FreeXml. The unit test even spells out a unique_ptr with decltype(&dg::FreeXml). I will move one owning type into dg next to FreeXml and drop the local one. Diagnose and Examine keep their shapes: construct from the parse result and test for null. Examine already handles a null root by checking before FindChild.

Several other places have to change as well. ARParser's document_ becomes an owned tree, so its header must include the XML header instead of forward-declaring XmlElem. Loading uses reset on the parse result, and the tree is still released right after ReadTargets. ARWriter::WriteTargetFile owns its root but must still release it explicitly after rendering, so the large tree does not remain alive alongside the text. The test, benchmark and fuzzer helpers lose their FreeXml calls. In the fuzzer, the first tree now lives until the function returns rather than being freed after the first reparse. That is acceptable there, but it is a small change in lifetime.

For tests, the checker's findings for a target with a missing version, a nonzero version, a bad size and a zero direction should keep their exact wording. The known-key table should still hold the same thirteen entries. The XML element tests should show that a tree built or parsed into the owning type needs no deleter argument and still compares against nullptr.